Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, and some support headers declare it again in their own namespaces. The copies are nearly identical but drift in small ways: one uses ostringstream, another stringstream, and local variable names vary. We want one shared way for tests to read a file's bytes, used everywhere, so a fix or change lands in one place. Test behaviour should stay the same. Long lines touched along the way should be wrapped to the project's line length.

Right now the ChildProcess test file defines readFile in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. The same few lines sit in the DetachedProcess tests, the DocumentLauncher tests, the RegistryStore tests, another ChildProcess-based test with a logging focus, and a desktop platform test. ListFixture::readFile has its own body. The converter-test and office support headers each declare readFile inside their own namespaces, with a definition in a .cpp. That makes at least eight copies of one trivial function. Nothing is broken, but it is duplication, and a divergence such as a missing binary flag would be hard to spot.

I'll put a single free function, ::readFile, in a header under tests/support, next to TemporaryFolder and ScopedEnvironment, and include it wherever a local copy lives now. Then I delete the local definitions. In the namespaced helpers (convertertest and the office one), I replace the declaration with using ::readFile. Existing qualified or unqualified calls inside those namespaces then keep resolving, and no call sites need touching. ListFixture keeps its member readFile, because it takes a name relative to the fixture's folder. Its body becomes a call to ::readFile. The explicit global qualifier is needed there, since an unqualified call would find the member and recurse. With that, ListFixture no longer needs fstream and sstream. In the other files I should check whether those includes are still used before dropping them. A local readFile left anywhere in an anonymous namespace would make calls ambiguous, so every copy has to go, and the build will flag any I miss.

The shared version must keep binary mode and return the empty string for a missing file, as the copies do, so tests comparing bytes behave the same. No new test is needed; the existing suites exercise it. Some long lines I pass over get rewrapped, which only changes formatting.